Several source files, including the log clone/slice helpers, are no longer laid out the way the project's formatter settings say they should be. Function signatures are wrapped earlier than needed, and brace placement is inconsistent. The code should be reformatted to match the formatter with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, `copyLog` and `KD_LogAlgorithms_SliceWithReport` split their parameter lists across more lines than the current column limit needs. `copyLog` puts `KD_LogError** error` alone on its own line. The exported slice function breaks after `int32_t last` even though `const char* path` still fits. That suggests they were wrapped under a narrower limit. Running the formatter repacks the parameters onto fewer continuation lines, aligned under the opening parenthesis. Names, types and order stay exactly as they are. I am deliberately not tidying the mix of `std::int32_t` in `copyLog` and plain `int32_t` in the exported function, because that would be a real edit, not formatting.

The same pass has to run across the rest of the tree. That covers the exported C header declarations, the C API implementation, and the struct, class and enum definitions, where brace placement and access-specifier indentation also get normalised. Running the formatter everywhere is better than hand-wrapping one file, since a partial pass leaves the check failing. To verify, the project should still build, the existing tests should pass unchanged, and a formatter dry run should report no remaining differences.